Two pieces of procedural art look wrong in play. In the Mar scene, the trapdoor down to the stairs sits at the far left of the gallery floor, which does not line up with where the player is meant to find it. It should sit further right. The door bell's pressed and released states are drawn on a magenta (transparent) background, so when one state is drawn over the other, both bells can show through at once. Each bell state should fully hide the other. The bell should also swing less and look a little slimmer.

Mar currently paints the trapdoor as a brown slab at x 64, 48 wide and 10 tall at y 184, with a lighter 1-pixel top edge and a small dark 4×4 handle at x 86. I'm moving the whole group to x 300 and keeping the offsets the same, so the handle lands at 322. Its size, height and colours stay as they are. The floor line and posts drawn just before it don't depend on the trapdoor, so they stay put. Whatever hotspot or interaction region marks the trapdoor elsewhere probably needs to move to match, and I still need to check that.

Sino builds a 64×40 sheet with two 32-wide cells on a kMagenta background. Cell 0 is the swung bell, cell 1 the hanging one. Because most of each cell is transparent, swapping states by drawing the new cell over the old one leaves the previous bell visible. I could clear the area before each draw, but that means touching the drawing code. Making each cell opaque is simpler: a dark outer board filling the whole cell and a lighter inset panel 2 pixels in, with the bell drawn on top. Then either state covers the other by itself.

With a board frame only 2 pixels wide, the current geometry is tight. The cell is centred at 16, the lean is 5, and the bell flares ±11 with a 25-wide lip, so the swung bell sits close to the cell edge. I'm cutting the lean to 3, the flare to ±9 and the lip to 21 wide starting at −10 so it stays centred. The clapper still sits at lean × 2.2. A check should confirm that both cells contain no magenta pixels and that the trapdoor pixels appear at x 300–347.